Two source files each carry a private copy of the routine that turns a Windows error code into the system's own words, and the copies have drifted apart. One trims the text differently and supplies its own "Error N" fallback. I want one shared way to get that text, so every message describing a system error is produced and trimmed the same way.

Today this file has a static DescribeSystemError. It calls FormatMessageA straight into the caller's buffer, forces a terminator at the end, and strips trailing CR, LF and blanks. When FormatMessageA returns nothing, it writes "Error %lu". The printer-report file has its own static function with the same name. That one formats into a LONG_TEXT_SIZE buffer, clamps the returned length, strips trailing dots as well as line breaks and blanks, and wraps the result as "%s (error %lu)", with "system error" when empty.

I'll declare a single DescribeSystemError in the header next to ReportMessage and SetMessageReporter. It strips the trailing line break and blanks and returns the length, which is 0 with empty text when the system has no message. Callers then decide what they need. ReportNotStored adds its "Error %lu" fallback when the return is 0. The report file renames its wrapper to DescribeWriteError, drops only the full stop, since the shared routine already handles line breaks and blanks, and keeps its "(error N)" suffix. Returning the length lets that caller trim without another strlen.

The shared body still needs a look to confirm it terminates within textSize even when FormatMessageA fills the buffer, as both copies did. The test hooks' deny-write-open check gets folded into one helper for the A and W open paths. Tests should pin three things. An unknown code still yields "Error N" in the not-stored dialog. The access-denied case skips the reason. The write report shows the message without its full stop, followed by "(error N)".